Results are sorted by count and then by the word's UTF-16 code units, so "Apple" precedes "apple" and "an" precedes "and". Today the tie-break compares the stored UTF-8 bytes, on the assumption that words hold only ASCII letters. Now that words in all languages can be counted, that assumption no longer holds. Byte order and UTF-16 order disagree where a character above U+FFFF meets one in U+E000–U+FFFF, so such words come out in the wrong order. The result order should be true UTF-16 code-unit order for any UTF-8 word, and it should stay fast to sort.

Right now `ComesBefore` breaks count ties with `a.word < b.word`, and its comment says this is fine because words hold ASCII letters only. Once non-ASCII words can be counted, that comment is wrong. Byte order on UTF-8 matches code-point order, but UTF-16 code-unit order differs in one place. A character above U+FFFF becomes a surrogate pair, which starts at 0xD800. That puts it below U+E000–U+FFFF in UTF-16, even though its UTF-8 lead byte (0xF0–0xF4) sorts above theirs (0xEE, 0xEF). So a word like U+1D400 must come before U+FF21 and after U+D7FB.

The obvious fix is to convert both words to `std::u16string` and compare them. That costs two allocations per comparison inside a sort, and the counting core has a throughput benchmark. I'd rather compare the UTF-8 bytes directly. I find the first mismatch with `std::mismatch` on both ranges. If `b` runs out first, or the words are equal, the answer is false. If `a` runs out first, it is a proper prefix and the answer is true. Otherwise I compare the two differing bytes through a rank that moves 0xEE and 0xEF to 0xFE and 0xFF, behind 0xF0–0xF4.

This works because the bytes before the difference are equal, so both sides sit at the same position in the character structure. Either both differing bytes are lead bytes, or both are continuation bytes of characters of the same length. Continuation bytes keep their plain order, which is correct within one length. The remap also applies behind a shared prefix, as in "x" followed by U+20000 against "x" followed by U+E000.

The ranking helper and the Windows-1252 table belong in the file's anonymous namespace. `AppendUtf8` is currently inside that namespace, so it moves out and gets a declaration in the header, probably for the all-languages code. The header also needs the new declaration, and the `ComesBefore` comment should say that words are UTF-8. The test should cover:
- prefixes both ways, equality and the empty string;
- ASCII against Latin-1, and two-byte against three-byte characters;
- a surrogate pair against U+FF21 and against U+D7FB, both ways round;
- two pairs against each other;
- a difference decided by continuation bytes.

Each case should also be checked against `Utf8ToUtf16` with ordinary `u16string` comparison, so a wrong expectation in the test itself fails too.